Every component library repeats the same boilerplate. Each one has its own GUID-parsing helper and hand-fills class table rows. Each writes the same lambda that creates a class and counts it with its own server. Each defines the same function-local statics for its type library and server, plus the flag that registers the table at load time. This duplication drifts between libraries. The shared header should provide these pieces once, so each library only describes its classes.

Today each library, such as the ViewReport and Tools ones, carries its own `id()` wrapper around `QUuid::fromString`. Each fills `ClassInfo` fields by hand, naming the default interface "_" plus the class name and the event interface "__" plus it. ViewReport's `built<T>` sets `metaObject` and `dispatchIds` and, only when the row is creatable, installs a `create` that news a `T` and calls `ViewReportServer().track(object)`. At the end of each library file, a function-local static builds the `TypeLibrary`, another holds the `Server` constructed from it, and a static bool calls the server function so the table registers when the library loads. Tools writes its own version of the same factory lambda.

I want a shared template, `setBuilt<T>`, in this header. The one thing that varies is which server tracks the objects, so I pass it as a plain function pointer. The factory captures that pointer and calls it each time an object is created. The `creatable` guard stays, so non-creatable rows still get no factory. The entry-point boilerplate becomes a macro, because it has to define named functions inside each library's namespace with that library's names. A template can't do that. The macro's registration flag is static and has the same name in every library, which is fine because each library expands it in its own namespace and translation unit. The row and GUID helpers live beside `TypeLibrary`. Tests should pin down that creatable rows create and track objects through the right server, that non-creatable rows stay without `create`, that interface names come out unchanged, and that the table registers when the library loads.